When InflateBytes decompresses a zlib or gzip input, the output buffer it sets up at the estimated inflated size takes more memory than that estimate. For large outputs this overhead can be big. The buffer should hold just the estimated size, so decompressing costs only the memory it needs.

Right now InflateBytes clears AOutput and then resizes it to the value from InflateInitialSize(AInput, AWindowBits, AMaxSize). A QByteArray that was emptied and then grown to a large size probably gets a capacity rounded up to a power of two, not an exact one. So the allocation can be close to twice the estimate. That defeats the point of sizing the buffer up front, and it matters most near AMaxSize. A reserve call followed by a resize would leave this to how Qt handles growth, so I'd rather assign a new QByteArray built at exactly that size with Qt::Uninitialized. Zeroing is not needed, because inflate writes the bytes and `produced` tracks how many are valid.

Any later growth of AOutput and the final trim to `produced` still need a look, to confirm they don't bring back the same rounding. A test could check that the output after decompressing is correct and, where Qt exposes it, that capacity() right after setup equals the initial size.